The Inlet Report finds its inlet by number in the snapshot. That fails for an inlet stored without a number or a twin sharing a number, and it reports stale data when the row changed since the list was read. It should report the exact row the user picked, as currently stored, and refuse clearly if that row is gone or renumbered.

Right now make_report takes an inlet_number string and looks it up with inlets.find in the loaded InletTable. A number cannot tell apart a row without a number from two rows that share one. The snapshot may also be older than the database. Delete and renumber already work from the row's rowid and check that the row still holds the number shown. The report should do the same. So I'll pass an optional app::InletRow instead of the string and read the row fresh with store::load_inlet when the workbook is written. load_inlet returns nothing if the row is missing or holds another number. The header needs app/services.h and <optional> in place of <string_view>.

If the chosen row fails to load, the error names the inlet through called(). That gives "The inlet without a number" for an empty number. Callers that passed a number probably need updating.

Tests should cover three cases. First, a numberless inlet gets its own report. Second, a row renumbered after listing is refused with the "is no longer in the project." message. Third, when two rows share a number, the report uses the chosen row's data.